The kick effectiveness formula is written out three separate times. The motor primitives have their own single-precision version with the player and ball radii typed in as 0.3 and 0.085. The kick model repeats it in double precision in two places. If anyone tunes the formula or changes the radii in one place, the copies will quietly disagree. I want one definition that both layers use, where each layer keeps its own precision.

Right now the motor-primitives file defines a float `kickEffectiveness` that subtracts the literals 0.3f and 0.085f. In the kick-model file, `WorkingMemory::kickEffect` and the second-kick step in `compoundKick` each spell out the same expression in doubles, using `PLAYER_RADIUS` and `BALL_RADIUS`. All of them compute 1 minus |dir|/720 minus 0.25 times the distance beyond body contact, divided by `KICKABLE_MARGIN`. I can't simply make the kick model call the float function. That would move its computation to single precision and change the compound-kick search slightly. So I'll write a single templated body over `Real` in an anonymous namespace next to the kick model. Two overloads, one float and one double, will forward to it and be declared in the shared header with a comment. The original float function in the motor file goes away. Its callers will probably reach the float overload through the header, but that still needs a check.

The callers keep their existing guards. `kickEffect` still returns 0 when the ball is unknown or `KICKABLE_MARGIN` is not positive, and it still clamps negative results to 0. `compoundKick` still rejects e2 that is not positive. With two overloads, the existing test call `kickEffectiveness(0, 5)` becomes ambiguous because both arguments are ints. It has to pass float literals. The existing expectations should still hold: 1 at touching distance straight ahead, 0.625 at -90° and 1.085, 0.75 at 180°, and negative far out of reach. Those values only work out if the named radii equal 0.3 and 0.085, which this change relies on.